The store layer has its own pair of early-return macros for results, one for calls that only succeed or fail and one that assigns the value on success. The rest of the project already has a shared try macro that yields the unwrapped value as an expression. Having two idioms for the same thing makes store code read differently from everything else and keeps a store-local header alive for no real gain. Store code should use the shared idiom throughout, with identical error propagation, so that there is one way to unwrap a result.

Right now this file includes the store-local try header and uses two macros from it. `STORE_TRY(expr)` runs a call that returns a result and, on failure, returns that error from the enclosing function. `STORE_TRY_ASSIGN(target, expr)` does the same but also writes the success value into a target named as the first argument. Every column read in `read_scan_row`, every bind in `insert_scan`, `upsert_email`, `count`, `record_sender`, `scans_after` and `feedback_after`, and the `bind` callback in `one_scan` and `cached_scan` go through these. Behaviour is fine. The problem is that the project already has `HALVESTA_TRY`, which is used as an expression, so the store-local pair only duplicates it.

I want plain assignments such as `row.scan_id = HALVESTA_TRY(st.text(0))`, with bare `HALVESTA_TRY(...)` statements where only success matters. This reads like ordinary code, puts the destination on the left where it belongs, and removes the need for a separate assign variant. I could keep `STORE_TRY` as a thin alias, but that keeps two names for one thing, and the point is to have a single idiom. Once no file uses the store-local header, its include lines can go. The other store sources that include it need the same rewrite in the same pass. I still need to grep the whole tree before I delete the header itself. `HALVESTA_TRY` probably reaches these files through the core headers they already include. I should confirm that rather than assume it.

A few spots need care. The `total_ms` branch uses `if (...) TRY(...); else TRY(...);`. That only compiles if the macro expands to a single expression statement and not a brace block followed by a semicolon, so I need to check how `HALVESTA_TRY` expands. It also has to accept results of void type used as statements: binds, `expect_row`, `insert_scan`, `upsert_email` and `bind(*st)` all return `core::Result<void>`. The error it returns must convert into the enclosing function's result type. For example, a `Result<std::string>` failure inside a function returning `Result<ScanRow>` or `Result<std::vector<FeedbackExport>>` has to convert. Inside the lambda passed to `one_scan`, the early return leaves the lambda, as before. That is correct because the lambda is declared to return `core::Result<void>`.

Assignment targets also change shape. `ms` is a `std::optional<int64_t>` taking the value of `optional_integer`. `*blob` takes the blob bytes. `prob` is reused for two `real` reads. In another file, `blob = HALVESTA_TRY(encrypt_blob(...))` assigns a string into a `std::optional<std::string>` under an `if`. Each of these should behave exactly as the old macro did, provided the macro moves the value out of the temporary. The range check on `ms` and the float narrowing stay untouched. So does the explanation-column type check for the case where `blob` is null, which still returns `st.blob(EXPLANATION_COLUMN).error()` directly.

The files that already use explicit `if (!x) return std::move(x).error();` checks for guards, prepares and steps I leave alone. Rewriting them is a separate, larger stylistic change, and mixing it in would make this one harder to review.

Tests should pin down that nothing observable moves. A scan recorded with `record_scan` should read back identically through `cached_scan`, `scans_after` and `feedback_after`. That includes a present and an absent `total_ms`, where absent means the NULL bind path. A column read that fails partway through `read_scan_row` should surface its error from the public function rather than a half-filled row. A failing bind inside the `cached_scan` callback should propagate out of `one_scan`. `add_feedback` should be tested both with a note and without one.